The Handicap Record window is locked at one fixed size, and every label, field, table, chart and button sits at a hard-coded pixel rectangle. Users cannot resize it to see more of the score history or a bigger index chart. With larger system fonts or other styles, text gets clipped or overlaps, because the columns and spacing assume one font. The window should resize freely, with the score table and the chart sharing the extra space. It should also open at a sensible size that follows the user's font.

At the moment HandicapRecordWindow calls setFixedSize(960, 660) and then gives every child an absolute geometry. The player label and picker sit across the top, followed by the handicap index and low index labels, then the note. The differentials table is set at {12, 82, 936, 300}, the chart is placed with setGeometry(12, 388, 936, 222), and the four report buttons sit in a row at y 620. The table's eleven columns also get fixed pixel widths from a local array. Nothing here reacts to the window size or to font metrics, so the window cannot grow, and a bigger font just clips text inside rectangles sized for a smaller one.

The real cause is the absolute positioning itself. Loosening the fixed size alone would only add empty margin to the right and bottom. The fix is to hand geometry to a layout. A QVBoxLayout on the window holds five things from top to bottom: the header row with player and the two indices, the word-wrapped note, the table, the chart, and the button row. The ui/forms helpers probably already have overloads of label, picker, button and lines that take no rectangle, plus line() and row() helpers that build horizontal layouts. I'll use those instead of hand-building QHBoxLayouts, so this window matches the others. I still need to check that these overloads exist with the signatures I expect. If row() right-aligns the buttons the way the old coordinates did, that's a bonus.

Next is how the extra space gets shared. The table and the chart both benefit from growth, so I'm giving them stretch factors of 3 and 2. That keeps roughly the old 300-to-222 ratio. The header, the note and the buttons stay at their natural height. The chart has no useful size hint, so without a floor the layout could squeeze it to nothing. I'm giving it a minimum height of ten text lines, taken from fontMetrics(). The player combo gets a minimum width of about 28 average characters, so names don't get cut short when the header row is crowded.

The fixed column widths go, and the header switches to ResizeToContents, with setStretchLastSection kept. Column widths then follow the data and the font. ResizeToContents can be slow on big tables, but a handicap record is a few dozen rows at most, so that's fine. The last section still stretches to fill the width. The initial size also comes from font metrics: 136 average character widths by 38 line heights. At typical fonts that lands near the old 960 by 660, and it scales up for larger fonts. I call resize() after the layout is set, so the window starts there and the user can still resize it.

The header labels used to be created as standalone statements with positions. Now they are built inline in the line() call, and they keep the same object names: LabelPlayer, LabelIndex and LabelLow. The widget names player, handicapIndex, lowIndex, note, differentials, indexChart, print, savePdf, saveCsv and close stay the same too. Anything that looks them up by name, such as tests or style sheets, should keep working. The emboldening, the word wrap and the table tooltip don't change.

For tests, I want to check that the window is no longer fixed-size, meaning its minimum and maximum sizes differ. Making the window taller should make both the table and the chart taller. The chart should never drop below its minimum height. I also want to confirm that all the named children still exist and are visible inside the laid-out window.